When another program holds a lock on the progress history file, for example a second copy of the trainer or a database tool in the middle of a write, the recording switch waits for the lock, then reads as off with an error. That is wrong, because the file is fine. A result that can't be written right away should not be lost, and writing the same result again later must not produce a duplicate row. The history file should also keep the program's option values, so they can be read back from it.

The store currently opens every connection with a fixed QSQLITE_BUSY_TIMEOUT of 5000. The comment claims a second copy holds the lock for only a few milliseconds, but a database tool or a long import can hold it much longer. checkWritable opens a transaction and writes a test row under that same timeout. So readRecordingSwitch blocks for up to five seconds. When the lock outlasts that, the failure falls into its generic exception handler, which reports recording as off with a problem message. A busy file and a broken file end up looking the same. The fix is to let the caller choose the timeout in the constructor and keep it in busyTimeoutMs_. The header's new BusyProgress type is what tells "locked for too long" apart from real damage.

For the writability check, waiting gives no information: a lock says nothing about whether the file can be written. Before the test write I set PRAGMA busy_timeout to 0 on the connection, and a qScopeGuard sets it back to busyTimeoutMs_ afterwards. I declare the guard before the Transaction, so the transaction unwinds first and the timeout is restored only after that. readRecordingSwitch catches BusyProgress from checkWritable and still returns on with no problem. I considered skipping checkWritable altogether, but it still has to catch read-only or full files.

To avoid losing results, records have to survive a failed write and be written again later. Judging from the ResultJournal include and journalOf in deleteProgress, they probably wait in a separate journal file beside the history. Replaying that journal has to be idempotent. A row may already have been committed when the program crashed before clearing the journal. I give each record a uid and insert it with INSERT OR IGNORE. When numRowsAffected is 0 the uid is already in the file, so insert returns nullopt and writes no key rows. The new record overload for a vector of ResultRecord puts the whole batch in one transaction and returns how many records were new. The old record(outcome, finishedAt) converts through resultRecordOf and shares the same insert. A freshly made uid is never already present, so value_or(0) there is only a formality.

The per-key rows now come from r.keys rather than from a 256-entry table filtered on hits plus misses. If an outcome has no key data, the list is simply empty. I should confirm that resultRecordOf drops keys with no hits or misses, as the old loop did. It should also hold wrong-typed bytes as unsigned values, because the old code cast through uint8_t and now int(typed) is used directly. The uid column and a unique index on it need a schema migration. The test already compares against progressSchemaVersion rather than 2, so the migration steps and version constant still need a look.

Options go into the existing settings table under an "option." prefix. Writing them is INSERT OR REPLACE in one transaction. Reading them selects names LIKE 'option.%' and strips the prefix. recordOutcome now passes through the shared writeToStore, which also handles moving a corrupt file aside. When only options are being written, it returns a different message.

Tests should pin down these cases. With another connection holding an IMMEDIATE lock, readRecordingSwitch reports on with no problem. Recording the same batch twice adds nothing the second time, and no key rows are duplicated. Options written to the file read back unchanged. A damaged older-schema file is still reported as damaged.